An RTF file with extreme paragraph indents or impossible \uN values is not read back the way it is written. The parser stores \fi, \li and \ri exactly as given, so a value like -2147483648 overflows when the first-line and left indents are summed or negated. A \u value outside the signed 16-bit range, or above U+10FFFF, turns into a meaningless character. Reading such a file, writing it, then reading it again should give the same paragraph format and text. Indents should stay within what a page can hold, and any \u value that is not a code point should read as U+FFFD.

Today the parser puts the raw `param` straight into `g.para.fi`, `g.para.li` and `g.para.ri`. When the paragraph ends, `EndParagraph` computes `firstIndent = li + fi` and `leftIndent = -fi` in plain int. Negating INT_MIN, or adding two large values, is signed overflow. The model then holds values that the writer turns back into \fi and \li by negating and summing again. So a read-write-read round trip cannot be expected to give the same format. For \uN, both `Unicode()` and the font-name branch do `param < 0 ? param + 65536 : param` and cast the result. A value like -99999 or 99999999999, or one above 0x10FFFF, becomes a char32_t that names no code point.

For indents I want one limit, shared by the reader, the writer and the Qt bridge, rather than ad-hoc checks in each place. The document header gets `kMaxIndentTwips` (31680, 22 inches) and `ClampIndent`, which takes a long long so that the clamping itself cannot overflow. It also gets helpers that convert between RTF's li/fi/ri and the model's firstIndent/leftIndent. `SetRtfIndents` clamps each input before summing. Since two clamped values sum to at most twice the limit, the int arithmetic is sound. In the parser I clamp at the control word as well, so `ParaState` never holds a wild value. `EndParagraph` then calls `SetRtfIndents` instead of doing the arithmetic inline.

An alternative is to reject or drop out-of-range indents. Clamping keeps the document usable and matches what any real page allows. It also makes the round trip stable, because the writer will emit values that are already clamped.

For code points I add a small `UnicodeParam` helper in this file. It treats anything below -32768 or above 0x10FFFF as U+FFFD and otherwise keeps the signed-16-bit wrap. Both \u call sites use it. Lone surrogates are still valid results here, because the surrogate pairing in `Unicode()` needs them. The writer has to match: it should map lone surrogates and values beyond U+10FFFF to U+FFFD. Its surrogate-pair emission should also go through a unit-level helper, so that this replacement does not wrongly catch the halves it emits itself. The Qt side's `ToTwips` should clamp before rounding, since a Qt margin can be any size, and the block-format conversions should use the shared helpers.

Tests should read bodies with \fi at INT_MIN, \li720 with \fi at INT_MAX, and an \ri far beyond int. Every derived indent should fall within ±kMaxIndentTwips, and write-then-read should give an equal format. For text, \u-99999, \u99999999999 and \u1114112 should each give U+FFFD, a lone low surrogate should give U+FFFD, and a valid surrogate pair should still give U+1F600. There should also be a model holding INT_MAX/INT_MIN indents and invalid code points, checking that it is written in range.